Quad-dominant meshing by the advancing front does poorly on curved contours. Each new row drifts away from the curve and leans more and more as it goes round. On a convex boundary such as a circle, the rows shrink as they move inward but keep the same number of nodes, so cells get crowded and squeezed. The quality pass then cannot produce near-equilateral elements of the requested size. I want rows that stay about one cell size apart and upright along a curved front, and I want the extra crowding relieved evenly along each row. A filled circle should pass the same quality test as the rectangle and L-shape cases.

At a step with apex b and front neighbours a and c, `step` either cuts a sharp angle into the triangle a, b, c, or places the fourth corner at q = a + c − b. That is a plain parallelogram. Afterwards, q is pushed out to distance h from b if it is closer, and moved halfway towards c if it lies more than kFar·h from c. On a straight front this is fine. On a curved front each copied side keeps its old direction, so a whole row is built from sides that no longer match the local normal. The row drifts off the curve and leans. On a convex front there is a second problem: the inner row is shorter than the outer one but gets one node per cell, so it packs more and more tightly.

For the direction I plan a `corner` helper. From a, it takes the side b→c and rotates it by the angle the front turns at a. That turn is measured from b−a and from a's other front neighbour, which a small `other` helper finds; it returns −1 unless the node has exactly degree 2. The helper then removes kUpright (half) of the side's component along the front direction b→beyond, and scales the side to length h. It does the same from c with the side b→a. Where both sides apply I average them. If the front turns sharply at both ends (cosine below kGentle), or the neighbour or a length is degenerate, I fall back to the old parallelogram, so the sharp cases behave as before. I prefer this to simply projecting q onto the normal at b. A side that follows the front at its own end keeps consecutive cells consistent along the row, and the partial de-leaning avoids forcing a perfectly upright side where the front itself is skewed.

For crowding, deleting nodes after the fact would be messy. Instead I track a per-node float, `dense_`, giving how many cells a row holds beyond what its length asks for. When the corner came from one side only, that side gives a row neighbour. I add 1 − |q − row|/h to that neighbour's value, clamped to [−1, 1], and store the result on the new node. Once it passes kLeaveOut, I make the triangle a, b, c in place of the quad, provided a–c is no longer than kFar·h and the triangle is valid. The excess is carried along the row, so these triangles are spread out rather than bunched together.

That length check has to accept a square cell's diagonal of about 1.41 h, so kFar goes from 1.4 to 1.45. The same constant also limits how far q may lie from c before it is pulled to the midpoint, so that pull now triggers slightly less often. I think that is harmless.

`dense_` has to be sized alongside the other per-node vectors in `push`. Nodes made by `add_node` may not have been pushed yet, so I resize there too before writing. The lookup of the row neighbour guards against indices past the end of the vector. Nodes not made by the front default to 0.

As a test, I am adding a convex circle, unit radius, 314 segments, cell 0.02, expected area π, to the quality-pass cases that run for both tipm 3 and 4. It should show elements that are near-equilateral at the cell size, with no crowded or drifting rows toward the centre. The existing rectangle, holed square and L-shape cases must still pass, which checks that straight fronts still meet the quality test.